The self-update tests cover a version server that cannot be reached, but only in ways that fail fast, such as a refused or bad address. Nothing covers a server that takes the connection attempt and then never answers. In that case the update check has to give up on a timeout, log the failure, and report "no update" rather than hang the launcher. We want a test for a version server that never accepts a connection. It should check that the check ends with "no update" and that the log records a timed-out download attempt followed by the usual closing messages.

The test AVersionServerThatCannotBeReachedMeansNoUpdate already walks a set of unreachable publishers. For each one it clears the log, runs RunCheck, and expects "no update" plus the message sequence "Try Download File Exception", a reason line, "Server response check version msg:", "Finish Update." and the separator. What is missing is the slow case, where the TCP handshake never completes and only the client's own timeout ends the wait. I'd rather not rely on an unroutable external address for that, because a test run should stay on the loopback.

My plan is a real listener on 127.0.0.1 with port 0, bound and put into listen with a backlog of 0. I read the port back with getsockname and never call accept. Then I fill the accept queue by opening a few nonblocking sockets against it and connecting without waiting. Once the queue is full, the kernel probably drops the updater's SYN instead of refusing it, so the updater's connect hangs until its timeout fires. I use three connections because the backlog Linux actually grants may be a little larger than the number passed to listen. I ignore the return of connect because EINPROGRESS is expected. Each descriptor goes into a UniqueFd, and those are held in a vector so they stay open through RunCheck and are closed at scope end. That means including arpa/inet.h, netinet/in.h, sys/socket.h and platform/UniqueFd.h.

The test should assert the same message sequence as the other unreachable cases, with the reason matched as "~timed out". That pins down the kind of failure, so the test cannot pass on a refusal. The test's running time depends on the updater's connect timeout, which I still need to look up so I know the test won't be slow.